The purchase ledger (the 매입대출금 report) carries each move's unit price as a floating-point number, while the discount, gross, paid and balance columns are money values. So the price is read, written to the report table and read back with a different kind of number than the amounts beside it. Fractional prices can drift or print inconsistently, and the test output formats price differently from the other money columns. Unit price should be handled as money end to end, the same as the other amount columns, so the ledger's figures agree and print the same way.

At present the `Move` struct in the ledger builder holds `quantity` and `price` as doubles, and `discount`, `gross` and `paid` as `Currency`. When moves are read in `CreateLedger`, column 6 goes through `sql::toDouble` into `price`. The `insert` lambda takes a plain `double price` and binds it directly, while every other amount is wrapped with `QVariant::fromValue`. `LoadLedger` reads the price back with `sql::toDouble` into `LedgerRow::price`, which is also declared as a double. A unit price is a monetary amount, so keeping it in floating point is the odd one out. It risks rounding noise and formatting that doesn't match the sibling columns.

Only quantity is truly a measure that can be fractional and isn't money, so I'm leaving it as a double. The narrowest fix is to move `price` into the `Currency` group in both `Move` and `LedgerRow`. I won't add a conversion at the edges, for example keeping a double and rounding on output. That would leave two representations of the same value in flight. Changing the storage type means every access site has to follow. Both reads switch to `sql::toCurrency`. The lambda's parameter becomes `Currency`, and the bind wraps it with `QVariant::fromValue` like the others.

The carry row is the edge case. It currently passes a literal `0` for price, so that argument becomes `{}` to match the other default-constructed `Currency` arguments. I should check that a default-constructed `Currency` binds as zero, as it presumably already does for discount and gross. I should also check that `sql::toCurrency` copes with whatever existing book data holds in the price column. Fractional or null values are probably the interesting cases.

Anything else consuming `LedgerRow::price` has to change too, because `QString::number` no longer accepts it. The test helper `rowText` should print price with `toPlainString()`, as it does for the other money fields. Display or export code that formats price probably needs the same treatment, and I'll search the project for it. A test should pin down that a move with a fractional unit price round-trips through `CreateLedger` and `LoadLedger` unchanged. It should also check that the carry row's price comes out as the same zero text as its discount and gross.